The demo balcony door tests are split into many tiny cases: threshold, sides, sash, sash glass and door type each have their own test. Every one rebuilds the same door construction to check one or two facts. The check that window types build windows sits in its own test and builds its own catalogue and construction. I want these merged into a few tests, each covering one coherent behaviour of the door. No existing assertion should be lost. The sash sides, which are not checked today, should have their cut length pinned down as well.

Today the DemoBalconyDoor fixture holds a frame and its sash, and five tests draw on it. ThresholdButtsBetweenTheSides checks the TL-1201 threshold, the atX2to1 corner with subset 1022, and the square-cut 5820 threshold. SidesRunThroughToTheFloor checks the left jamb: its length of 21500 plus 30 over sin 45 and its TL-S30 steel. SashStandsOnTheThreshold and GlassOfTheSash split the sash profile and outlines from the 4320 by 18960 glass and its TL-BD24 bead. TheDoorTypeBuildsADoor checks win type 2 and the otxDoor caption. Separately, ObjTypeOfWinType.WindowTypesBuildWindows sets up its own TDemoCatalogue and Tgx25Construction so it can make a type-1 frame and check it is a window.

These facts belong together. The threshold butts between the jambs because the jambs run to the floor, so the jamb length and the threshold length are one statement about the same corner. The sash outline and its glass describe one sash. "Door type builds a door" reads best next to "window type builds a window". I will fold each pair into one test and rename it so the name says both halves, for example ThresholdButtsBetweenTheSidesThatRunToTheFloor. The window check moves into the fixture and probably uses its `construction` member. I still need to confirm the fixture exposes one under that name, with the demo catalogue loaded, so the standalone setup can go. I am merging these rather than adding a shared helper, because the fixture already does the shared work. The split only multiplies rebuilds of the door.

While merging the sash test I also want the sash side pinned down. The sash outline runs from 760 to 21380 vertically, so its side is 20620 in tenths of a millimetre (2138 − 76 = 2062 mm). Both ends are mitred, so the expected length is 20620 plus 2 × 30 / sin 45. I will compare it within 0.1, as the jamb check does, and note the arithmetic in a comment.

The same consolidation probably suits related suites: FrameBars weld allowance, CatalogueBars connector and steel, MirroredWindow, and the NewFrame threshold check that the demo door now covers. Each of those still needs a look so that no assertion drops out. Within this file, the merged tests must keep every existing expectation unchanged. They should still run in the order the old tests implied, and the only new assertion is the sash side length.